Today a saved game file is accepted even when it is damaged or does not fit. Counters on the header lines that fall outside their range are quietly clamped. A file cut short, or one with extra records on the end, loads as a different game. The size cap is arbitrary. Such files should be refused instead, with the line where the fault is, so that a resumed game is always the game that was saved.

Right now the header counters (time, move count, score, percentage) are only checked to be whole numbers and are then clamped. Time is clamped to 0..0x7FFFFFFF, moves to cEngine::MaxRecords, score to the 16-bit range and percentage to 0..100. The record count is never compared with line 4. MaxFileSize is a flat 16 MiB with no reason behind it. I want each counter checked against a real range, with an out-of-range value refused with its line number and the allowed bounds. For time I use a cap the clock can keep running from for years, 24*3600*1000. Moves must equal the number of record lines: too few reports where the file ends, and too many points at the first extra move. MaxFileSize then follows from the format: a small header allowance plus 100,000 records of up to 80 bytes each. I put these limits in the header because the parser needs them, and other code probably will too.

The comment above Parse has to describe the stricter form. Tests should cover four things: a counter one past each bound, a file missing its last record, a file with one record too many, and a file that holds exactly the count given on line 4, which must still load.